The tests that release the machine while the paper prompt is up (ReleaseUnderThePaperPrompt, including the take-up void-page case) do not always test what they claim. The release runs on a separate thread, but the clerk closes the feed tray right away on the dialog's thread. The tray can therefore close before the release has taken effect, and the paper wait can carry on against a machine that is still held. The wanted outcome is that in these cases the tray closes only after the release has returned. That keeps the scenario fixed and makes the "ends at once, nothing polls the machine" expectations reliable.

Today `paper_with` registers an expectation for the Sigmora prompt. Its handler runs `disturb` and then always sets bit 0x20 of `status_byte`, which is the clerk closing the tray. For the release cases, `disturb` only starts `releasing` as a `std::thread` that calls `service->machine().release_device()` and returns straight away. The tray write then follows on the dialog thread with nothing ordering it after the release. The parameterised test builds this lambda inline, and TakeUpsVoidPageEndsWithTheWindowHidden builds its own copy.

That ordering gap is the cause. If the tray bit lands before `release_device` has done its work, the paper wait can see the tray closed and go on with a machine that is not yet released. The test means to pin the opposite: the release ends the process at once, the "用印机已释放" box appears, and nothing polls the machine afterwards. So the outcome depends on thread scheduling rather than on the code under test.

One obvious fix is to join `releasing` inside `disturb` before the tray is closed. I would rather not. The handler runs while the dialog is up, and the release was put on its own thread to act as a server thread would. Blocking the dialog's handler until the release returns could probably stall or deadlock if the release needs the GUI side to make progress. That still needs a look, but it is not worth the risk. Instead I will move the tray closing onto the same thread, after `release_device` returns. I will put that in a fixture helper, `release_then_close_tray`, so both tests share one definition. The status-byte write gets its own `close_tray` helper. To let the handler skip its own write, `paper_with` and `start_with` take a `tray_by_disturb` flag that defaults to false. Every other PaperPromptFault caller keeps today's behaviour, with the tray closed right after `disturb`.

Edge cases come next. The tray must still close in the release cases, or the paper wait could hang instead of ending, so the thread has to do it unconditionally after the release. `releasing` is still the member thread, so the fixture's TearDown probably still joins it before the fixture goes away. That needs checking, because `close_tray` now touches `machine` from that thread too. The extra "开关进纸门失败！" box for ending 20 and the void-page path in `start_with` stay as they are. The take-up test still expects "异常印后开进纸门失败！".

The tests themselves keep their assertions: `idle_again()`, `operator_done()`, and the released machine never receiving the void page's failure record. With the ordering fixed, those assertions should hold on every run rather than only when the scheduler happens to favour the release thread.